The update dialog for the liquidation view stacks every module's group of options in one tall column. On a short screen it grows past the bottom edge, and the OK, Cancel and other buttons below the groups can no longer be reached. The dialog should fit the screen it opens on, and its buttons should always stay visible. Where the groups don't fit, the user should still be able to reach every option. The large accounting group should keep its wide layout, and the smaller modules should use the horizontal space better instead of each taking a full row.

Right now the constructor builds a QGridLayout called caixas and adds it straight into the page layout pa. Each group box is parented to TsAtualizar and placed at the next row in column 0 through `linha++`. Inside every group the check boxes are laid out three per row with `i / 3, i % 3`. So the dialog's height is the sum of all the groups. Nothing bounds that height against the screen, which is why the buttons get pushed out of reach.

I'll put the groups inside a scroll area so the part that grows can scroll while the buttons outside it stay put. I'll use ui::FittingScrollArea from the WorkArea header, not a bare QScrollArea. A plain QScrollArea probably has a small size hint and would collapse the options to a sliver, and the intent is for the area to be as large as its content until the screen runs out. The content widget gets zero margins and the grid. The scroll area goes into pa with stretch 1, so it takes the spare height. At the end of the constructor, after mostraAbas(false), I'll call ui::fitToWorkArea(this) so the dialog itself is clamped to the available area. Both helpers need a look to confirm they behave that way.

For layout, the first group (accounting, with its eighteen steps per the comment I'm writing) keeps three columns and spans both grid columns in row 0. Every later group gets two columns of check boxes and sits two per row, at row `1 + (n - 1) / 2` and column `(n - 1) % 2`. An odd number of small groups leaves the last cell empty, which is fine. Two groups side by side have different heights, so I add a row stretch after each group's last row to keep the check boxes at the top. The group boxes must be parented to the content widget now, not TsAtualizar. The porNome map and the engine's own option order are unaffected, because the engine reads the boxes by name.

A test should check that the option boxes live inside a scroll area named RolagemOpcoes. It should also check that on a small work area the dialog's height stays within the screen, with the buttons inside the visible geometry. Finally it should confirm that every option name still resolves to a check box.